When a register is saved (new, modified or deleted), the register row is written first and its items and movements are updated afterwards. If one of those items or movements is locked by another workstation, the cascade fails partway. The register is left changed while its dependents are not. Saving a register should be all-or-nothing: either the register, its items and its movements all change, or none do. In the second case the user is told that another workstation is using the data.

Today ACC_REG calls lists::XBRW_REG to write the register. When that succeeds, it fills a RegisterChange with the old and new code, protocol, product, stock and position and calls cascadeRegister(change). The result of the cascade is ignored, so a busy item or movement leaves the data inconsistent and the user sees nothing. The other save paths (MOV_REG for movements and the warehouse issue save) are being wrapped in a data::DocumentSave. Using the same mechanism here keeps the behaviour uniform and saves me from writing a per-record undo.

I open a DocumentSave named after the trimmed register code before writing, and return false if it cannot be opened. If cascadeRegister reports failure, I call save.rollback() and show an alert through rt::ui() saying that an article or movement is in use elsewhere and the register was not modified. I then treat the write as not done, so wrote becomes non-const. I commit only when everything succeeded. LOAD_INIT still runs after the save attempt on every path once the DocumentSave has opened, as before. This depends on cascadeRegister returning bool, which I still need to check and possibly change. I also need to confirm that its callers cope with that. A test should lock a dependent movement, save a modified register, and check that the register row keeps its old code. It should also check that a clean save commits every change.